A download whose URL has blanks or non-ASCII letters in its path does not go through like other downloads. Such URLs come from manifests, for example a file named "Corlumo 2.8.5.zip". The URL should go out percent-encoded, the way a browser would send it, so that these files download like any other file.

Today the HTTP client passes `request.url` to its URL check exactly as given. A path with a literal blank or UTF-8 bytes therefore never arrives at the server in a form it can read. The fix belongs in the client, not the downloader. Every request and every redirect should be put into the form browsers send: blanks and control characters trimmed from both ends, tabs and line breaks dropped, and in the user name, path, query and fragment, blanks, control characters and bytes beyond ASCII written as %XX. Existing %XX escapes stay as they are. The host is never encoded, so a blank there is still refused. A URL holding a NUL byte is checked as it stands and is not normalised first.

On the downloader side, I want a test that pins the whole path end to end. I'll add a test server route, /named/(.+), that echoes back the decoded capture as the body. The test then fetches "/named/Corlumo 2.8.5 ä.zip" and expects the saved file to contain that name exactly as the server decoded it. This shows that both the blank and the two-byte letter arrive intact, and that nothing is encoded twice.